When an edit is refused, the alert always says "Cannot Edit This Photo" and blames the photo's format, even when the real cause is a write-protected photo, a write-protected folder or a damaged file. The cause is tacked on after a misleading explanation. The restore-failed alert tells people to check that the backup exists even when it plainly does. "Show in File Manager" gives no clear answer when no file manager is available. Each alert should name the actual cause, in English and in Chinese, so users know what went wrong and what to do.

Today `EditAvailability::alertWhenNotSaved` handles a refused outcome with a single alert. The title is "Cannot Edit This Photo" and the message is the format explanation: "its format or content would not survive a rewrite. The photo is unchanged." The cause text follows after a blank line. So a damaged JPEG, or a rotate in a write-protected folder, produces an alert whose first sentence is wrong. The restore path has the same problem. The fixed Chinese text "无法从备份恢复原图，请检查备份文件是否存在。" appears whether the backup is there or not, which sends the user hunting for a file that exists.

The refused result already carries a `FailureCause` with a kind. I will switch on that kind at alert time rather than reuse whatever the menu checked when it opened. The photo can become write-protected between opening the menu and triggering the edit, so only the edit's own result is reliable. `Kind::none` keeps the old title and format message, with no cause text after it. `writeProtected`, `folderNotWritable` and `damaged` each get their own title: "This Photo Is Write-Protected", "This Photo's Folder Is Write-Protected" and "This Photo Is Damaged". Their message shrinks to "The photo is unchanged." followed by the cause sentence. Repeating the format explanation under those titles would contradict them. For restore, the message splits. When the backup still exists it says only "无法从备份恢复原图。" plus the cause. When it is gone, the cause is folded into the message itself: "无法从备份恢复原图：备份文件已不存在。"

Every new string needs a Chinese translation, so the zh_CN catalogue has to gain the new titles and messages. The tests load the real `.qm` files from the resource directory rather than relying on source text. Otherwise a missing translation would go unnoticed. Probably the English `.qm` needs the entries too, since the tests load it explicitly.

For "Show in File Manager", the case to cover is having neither a session bus nor any program that opens folders. The user should get "Cannot Show in File Manager" and the photo's full path, so they can find it themselves. The test simulates this by pointing PATH at a folder that does not exist and DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It restores both, and removes the translator, in a scope guard so later tests are unaffected. Because the reveal gives up only after its timeout, the wait has to allow that timeout plus slack instead of the default.

The refusal test drives `alertWhenNotSaved` directly with a ready future and a `FailureCause` built from each kind. It needs no real broken file for each case and checks both title and message in both languages. The existing tests are updated to match. The damaged-photo test expects the new damaged title and shorter message. The not-writable test expects the photo or folder title depending on `protectFolder`, then the shortened restore message when the backup remains. The sticky-folder test gets the shortened restore text. The backup-gone test gets the new explicit wording.

Nearby, the inspector's unreadable label and the folder panels get similar attention. The label should say why a file cannot be read: it is empty, it is not a picture, or it is not an ordinary file. The folder panels should say "folder" (文件夹), never "directory" (目录). Those belong to the same wording pass but stay separate from the alert logic.